The upload, delta-upload and download engine tests each define their own private copies of the same small peer-scripting helpers: a kept-open answer, a silent cut, a digest-to-Base64 converter, and request method and body extractors. The copies have already drifted in small ways. I want one shared definition in the common test support header that every engine test uses, so a fix or change happens in one place.

Today the upload engine test and the delta upload test each carry file-local Answer, Cut, MethodOf and BodyOf. The upload and download tests each carry their own Base64Of. The copies differ. The download one hardcodes 16 bytes, where digest.size() is the general form. The delta test's Answer passes with_length=!body.empty() to ServiceAnswer, while the upload one takes no body at all. I'll put AnswerReply(headers, body = ""), CutReply, Base64Of, MethodOf and BodyOf as inline functions in the shared header next to AddKeepAliveConnection and RequestHeader. That header then needs codec/base64.h and codec/md5.h. I'm using distinct names rather than Answer and Cut so they don't collide with locals in other tests that pull in the header. The download test's Content() probably gets renamed to StoredContent for the same reason.

The one subtle case is body length. AnswerReply calls ServiceAnswer(headers, body) with the default length behaviour. Its comment promises the body is sent "with its length", so I must check that ServiceAnswer's default really emits the length whenever a body is present. Otherwise the delta signature replies would change framing. The delta test keeps its explicit refused_with_length reply built directly. The existing table-driven cases in the delta test, left unchanged in expectations, are what confirm that behaviour still holds.